HealthChecks reads time directly from the system: wall time for claims and results, and internal elapsed timers for the pause after a failure and for how often failure notes are logged. Tests cannot control that time, so the pause and note throttling cannot be checked deterministically. All of its timing should come from one clock that tests can drive.

Today HealthChecks::claim and finished call QDateTime::currentMSecsSinceEpoch for claim windows and results. pause() restarts paused_ and lastNote_, two QElapsedTimers, and claim() returns early while paused_.elapsed() < kPauseMs. The timers read the monotonic clock themselves, so nothing outside the class can move them forward. I am replacing them with std::optional<qint64> members, pausedAt_ and notedAt_, which store a steady timestamp taken from Clock::current().steadyMs(). An empty optional means "not paused" or "never noted", the same as an invalid timer, and reset() takes the place of invalidate(). Epoch times come from Clock::current().epochMs(). Steady time stays separate from epoch time so that a jump in the wall clock cannot stretch or shorten a pause. The header no longer needs QElapsedTimer; it needs <optional> instead, and the source file includes Clock.h in place of QDateTime.

The comparisons stay the same. A claim is blocked only while the steady difference is below kPauseMs, and a note is logged when no note has been logged yet or when at least kNoteEveryMs has passed. Tests should use a settable clock to check three things: claims resume exactly at kPauseMs, repeated pauses inside the window log only one note, and a pause after the window logs again. I should check how Clock::current is swapped in tests, and whether any other code still reads QDateTime directly.